The command-line startup tests spell out each expected end state as a long run of one-field assertions: load done, run done, auto-accept off, argument count zero, menu enabled, and so on. A reader has to piece the state back together line by line. When one check fails, the report shows that one value without its neighbours, which often explains the failure. I want each test's expected outcome to read as a single statement of the related facts, with all of them printed together on failure. No check should be dropped or weakened, and the tests should pass or fail exactly as they do now.

Today each test in the CommandLineRun fixture checks its result field by field. SavedExamplePairLoadsAndRunsWithoutAQuestion makes separate checks on VehicleLoadDone, RunDone and AutoAccept, then on the bar's CommandLineLoad flag and whether mnuData is enabled, then on CommandArgCount. MissingFileIsToldAndNothingIsLoaded checks the text and style of the single message, then four bar states. The other two tests do the same on a smaller scale. The assertions are correct, but they are hard to scan, and a failure isolates one value from the others it belongs with.

I plan to group the values that describe one outcome into a std::tuple and compare it with one expected tuple. gtest prints both tuples in full when they differ, so a failure shows the whole state at once. For the message, std::tie on ui.asked[0].text and ui.asked[0].style avoids copying and reads naturally against a tuple of the expected string and Msg::OKOnly. The menu tests in another suite use a loop over QAction pointers because every item there has the same type and the same expectation. That pattern does not fit here: these groups mix project booleans (True/False), plain bools, ints and message styles, so a heterogeneous tuple is the right tool. The two bar checks in the first test both expect true, so joining them with && in one EXPECT_TRUE is enough.

Some details need care. The ASSERT_EQ on ui.asked.size() must stay separate and must run before anything indexes asked[0]; folding it into a tuple would turn a size mismatch into out-of-range access. Mixed types have to compare cleanly: the project's True/False constants against the state fields, a plain 0 against CommandArgCount and InputDataMode, and bool literals against isEnabled() and IsLoaded(). Element-wise == handles each pair as before, and class template argument deduction builds the expected tuples without spelled-out types, which needs <tuple>. I keep the comment that the data entry did start, and I keep the comment that the program carries on with a working File menu, because they explain intent. The PointCount check stays as its own EXPECT_GT, since it is an ordering, not an equality. I also leave S.DataLoaded, the file-name check, the title check and the closed flag alone, because they are single facts or sit next to unrelated statements.

Other test files are being reworked the same way, so each one that starts using tuples needs its own <tuple> include. Nothing in the code under test changes.

The tests must pin down exactly what they do now. After a saved pair loads, everything is done, auto-accept is off, no arguments are left, and the Data menu is on. A missing file gives one OK-only message and leaves the bar loaded, with the example entry enabled and Data disabled. A rejected file starts entry mode 0 without a run. An abandoned pass ends with nothing loaded or run while the bar remains. The only difference should be how a failure reads.